The effect world an image hands to a plug-in module has no test of its own. Nothing checks that it points at the first real pixel rather than into the guard band, or that it reports the right size, padded row stride, full extent and square pixels. A mistake there would let a module read or write the guard band unnoticed.

An Image keeps a guard band around its pixels, and its rows are padded, so the effect world handed to a module has to describe only the inside. Its data pointer must be the first pixel of row 0 after the guard. Its width and height must be the image's own size, not the guarded size. Its rowbytes must be the full padded stride. The existing guard-band tests cover the sentinel values but not this description. An off-by-guard error in the data pointer, or a stride that forgets the padding, would shift every row a module sees.

I want one small test with numbers that expose each error. I use a 5×3 image at 16 bits with a guard of 2. That gives rows of 5 + 2·2 = 9 pixels of 8 bytes, or 72 bytes, which pads to 80 at 16-byte alignment. So 80 separates the padded stride from both the unguarded width and the unpadded width. The test also checks that the extent hint covers exactly 0..5 by 0..3 and that the pixel aspect ratio is 1/1. It compares the data pointer against Row(0) rather than a computed address.